After a reset or seek, the pitch/time stretcher stays silent until its library has enough input buffered, so playback always opens with a gap. The source is already available before the device asks for audio, so that gap should not be needed. I want a way to fill the stretcher ahead of time, at the intended speed, until it needs nothing more, so that the first output buffer already sounds. Optionally, some leading frames should only warm the library up and not be heard. The reported latency must then point at the source frame actually heard first. None of this may allocate on the audio thread.

Today `RubberBandStretcher::process` primes on its first call after `reset()`. Priming pushes the library's preferred start pad and sets `drop_left_` to its start delay. Output only begins once the fill level reaches the start cushion. The existing test pins that the first sound comes as soon as the library allows, but that is still a stretch of silence. The latency reported in the meantime counts every fed frame as not yet heard. Nothing lets a caller use the time before playback to fill the library.

The fix is to accept input before the first `process` call. The stretcher reports how much it still wants, and the caller feeds in chunks at the intended speed, so the ratio is already right. On the next `process`, if the level is at or above the cushion and the stretcher is neither started nor resuming, it counts itself as started and fades in over the first frames, to avoid a click from a cold start. The cushion logic already decides when output is safe, so I reuse it. Another option would be a dummy `process` with thrown-away output, but that advances the heard position and wastes library work. Feeding through the same `feed` path as normal input keeps the accounting in one place.

Warm-up changes that accounting. If the first N source frames only warm the library, priming must also drop their stretched length, N times `lib_ratio_`, rounded, on top of the start delay. It must also mark N source frames as consumed, so the reported latency excludes them and the first sound comes from the end of the warm-up. Warm-up only counts before priming. `reset()` has to clear it along with the fade-in flag.

Edge cases. At 0.25× and 3× a single click smears too much to time, so the test only checks those for immediate sound. At half speed the click onset lands a few milliseconds early, so the timing tolerance is 8 ms. Pitch shift combined with warm-up (for example 1.2× at −700 cents) needs covering, because the ratio used for the drop then differs from the speed alone. A guard on the feed loop keeps a stretcher that never stops wanting input from hanging the test.

The test should check several things after feeding ahead with and without warm-up. The stretcher must stop wanting input. `input_latency()` must be within 2 frames of fed minus warm-up. Forty blocks of 512 must play with no underrun frames. The first frame above 0.01 must come within 64 frames. For speeds from 0.5 to 2.0, the click placed 1024 frames after the warm-up must show up at 1024/speed output frames, which needs the onset helper from the playback helpers. The allocation test also needs to cover reset, warm-up, the feed-ahead loop and a following process call, because the new path runs on the audio thread too.